In the lesson-swap window, the swap records grid does not announce its own writes consistently. Deleting rows sends a separate notice afterwards, and edits made in the grid are handled differently. Because the window then reacts to the change it just made, the grid reloads itself with no need. Every write from the grid, whether an edit or a deletion, should reach other windows once, marked as coming from the grid. The window should then skip reloading on its own changes and still reload when changes come from elsewhere.

Right now LessonSwapWindow builds its RowTableModel directly from the database and the table name 换课信息. After removeGridRows succeeds, deleteRecords announces a DataChange for Tables::Swaps with a null origin. The window's ChangeNotifier handler reloads whenever Swaps is touched. So a deletion in the grid comes straight back to the grid as a reload. Grid edits through setData probably have no notice at this call site, which leaves edits and deletions handled unevenly.

The substitution window and BasicData are moving to a row model built from rows that the owner of the records hands out, and that owner announces through the notifier. The new substitution test expects exactly one notice per edit or deletion, naming only 代课信息, with the grid model as origin. I want the swap window to follow the same shape. I'll build the model from LessonSwap::records(m_ctx.db, &m_ctx.notifier), drop the manual announce in deleteRecords, and ignore notices whose origin is m_model. Filtering on the model, and not on the window, is deliberate: the grid is the thing that already holds the change.

The include moves from basicdata to core along with the model. I still need to confirm that LessonSwap::records exists and announces with the model as origin, otherwise other windows would miss swap edits. Failure handling in deleteRecords stays as it is: say the error, with no early return needed now. A test like the substitution one would be worth adding for the swap table: one edit and one deletion produce two notices, each naming only Swaps, each with the grid as origin.